When a folder is decrypted in batch, files and subfolders whose names are not valid UTF-8 (for example Latin-1 names from older systems) are passed over in silence. They appear in neither the output nor the totals, and the run can report success while envelopes were never touched. Each such name should be reported as a failure, with a clear reason, in both the plain and the --json output. The name should be shown escaped the way ls -b shows it, so the user can find the entry. The totals and exit status must reflect these failures.

Right now `escapedName` in this file walks the `QChar`s of a `QString`. It doubles a backslash and writes tab, newline and carriage return as C escapes. Other control characters, DEL and the range 0x80–0x9f become three-digit octal. `load` only adds `found.notEnvelopes` to `m_skipped`, adds the journaled count, and prints each `found.skipped` entry to stderr as missing. A name whose bytes do not decode as UTF-8 cannot become a `QString` faithfully, so as far as I can tell the scan never hands it to this code. It simply vanishes from the run.

The scan in `FileLoading` probably has to collect these entries separately, keeping the raw byte path and whether the entry is a folder. That work is elsewhere and I still need to confirm its shape. On this side, each such entry counts toward `m_total` and `m_failed` rather than being treated as skipped or missing. That puts it in the task stream as a FAILED line and in the summary, and makes the exit status nonzero. Handing the path to the manager is not an option, because it takes `QString` paths and the name cannot round-trip. Because the name exists only as bytes, escaping has to work on bytes, so that 0xe9 shows as `\351` and not as a replacement character. I want one rule for both kinds of name, so the local helper becomes a thin call to the byte-based `FileLoading::escapedName` on `name.toUtf8()`. I need to check that the byte escaper leaves valid multi-byte UTF-8 alone and still escapes C1 controls sensibly, since their encoded bytes differ from the old code-point form.

A folder and a file need different messages. An undecodable folder means none of its contents were searched, and the message must say that, because the files under it are not counted one by one. In JSON I keep the usual task object: source, destination, status, message, reason, bytes, seconds and passphrase. Destination, reason and passphrase are null, and bytes and seconds are zero. The source is the escaped form, since the raw bytes cannot be put into a JSON string as they are.

The test should build a folder with one good envelope, then rename a file and a subfolder to Latin-1 names with raw `::rename`. It should expect exit status 1, both FAILED lines with `\351`, the good file decrypted, and "1 finished, 2 failed, 3 total". It should also check that the odd names were left as they were, including the envelope inside the renamed folder, and rename them back so the folder can be removed.